Every comm call in the serial layer starts with the same two steps: fail if a fault is injected for that call, otherwise resolve the handle to its port. Each call writes this out by hand, so it can drift. I want one shared way to begin, with the same results as today. I also want tests that pin down how failed event waits behave for each error code.

Today each call, from WaitCommEvent, ClearCommError and GetOverlappedResult here to SetCommTimeouts, SetCommMask, SetCommState, PurgeComm, EscapeCommFunction and others elsewhere, repeats the same prologue. It checks InjectedFault for its own Step and returns FALSE. It then calls Lookup, which returns null and records ERROR_INVALID_HANDLE for an unknown handle. The copies are identical apart from the Step value. I'll move them into one serial_detail function, Enter(step, handle). It returns null on an injected fault and otherwise returns Lookup's result, so each caller keeps its existing "if (!port) return FALSE" check.

A shared helper fits better than a macro or a wrapper template because the callers already branch on a null port. Order matters. ClearCommError and GetOverlappedResult zero their out-parameters before the fault check, and that must stay ahead of the Enter call so that failures still leave zeros. Enter adds no error code of its own, so the fault path still reports whatever InjectedFault records. The declaration goes in the detail header, and each translation unit gets a using-declaration.

For tests, I'll inject failures with FailNext(Step::WaitCommEvent, code, 3) and check three things. The owner gets WM_LINK_WAIT_FAILED for every failure. Writes still arrive. The Application Error box shows once for code 31 and not at all for 22.